Scripts that do a lot of arithmetic, comparisons and variable access run much slower than they should. Every operator builds full values for its operands even when only a number or a truth value is needed. Every variable read is a lookup by its name string. The answer variable is probably kept up to date even in scripts that never read it. I want these scripts to run noticeably faster with exactly the same observable behaviour: the same results, the same error types, messages and positions, and the same answer-variable contents wherever a script can see them.

Today the translator turns every operation node into a single general OpExpr. It builds an OpExpr::Parts, and the node's eval produces a Mixed for both operands before applying the operator. A "var" node becomes a VarExpr that carries the name string, so each read searches the variable table by text. The only special case is "answer_var", which becomes an AnswerVarExpr. Nothing records at compile time whether any code reads the answer variable at all.

The operator work lives in the operator module, which now exposes the parts as a plain OpParts struct and a make_operation factory. That factory picks a class suited to the operator, for example one computing from number() or truth() without building operand values. So here I only build OpParts with the same fields as before and call make_operation. I could special-case operators in the translator instead, but that spreads operator knowledge into two places. Keeping the choice next to the operator code means the translator stays a plain mapping from node kinds to nodes. For variables, the table is now keyed by an interned id, so VarExpr receives intern_variable(name) and the name-to-id step happens once, at translation.

For the answer variable I want a process-wide flag that becomes true as soon as any translated code could read it. It is a relaxed std::atomic<bool> that only ever goes from false to true, so ordering does not matter. It is exposed through answer_is_read() and note_answer_read(), which need declarations in the shared header. The obvious reader is an "answer_var" node. The less obvious one is "@include": an included file is probably compiled only when the include runs, after earlier statements might have skipped updating the answer. So I mark the flag whenever the resolved builtin is the one registered for "@include", which is the conservative choice. Whatever consults answer_is_read() at run time still needs a look, to confirm it falls back to full maintenance once the flag is set.

Tests should cover several cases. A script reading answer_var must still see the right value. A script whose included file reads it must also see the right value. Division by zero must still raise DivisionByZeroException at the right operand's position. Undefined variables must still report "cannot find local var" or "cannot find global var" at the right node. Concatenation results must stay numerically 0 and false as a condition.